The main window keeps the last OMDb query address, the last searched title and the last IMDb ID as public fields. The title-update window reaches into the main window to write the query address. These values are really shared between windows, so they should live in one common place that belongs to the set of windows. They should not sit on one form that others have to poke at. The behaviour must stay the same: search, save and load, the IMDb button and the offline case. The tests that set or check these values should read them from that common place.

Today TForm1 declares `queryAddress`, `lastTitle` and `lastImdbId` as public QStrings, under a comment saying they are shared with the online title update. Button1Click uses all three. It stores the built query address and sends the request to it. It records the returned Title, and it keeps the value of the ImdbId field as it fills Memo1. When there is no connection it clears `lastImdbId` and disables Button2. Button3Click and Button4Click propose `cleanFileName(lastTitle)` as the file name. Button12Click takes the last ImdbId read from the loaded text and enables Button2. Button2Click opens the title page only when the ID is not empty. TForm5::Button9Click writes `m_forms.Form1->queryAddress` itself and builds the `?i=` address inline, appending the API key by hand.

The real problem is ownership. Data that several windows share hangs off one concrete window, so TForm5 has to know TForm1's internals just to record an address. The portable flag is in the same position: its indicators are spread across four windows. It is moving into a shared state held by Forms, with `setPortable` and `portable()`. So the sensible home for these three strings is that same shared state, reached as `m_forms.state` from the windows and as `env->forms->state` from the tests. I could give TForm1 getters and setters instead, but TForm5 would still depend on Form1 for data that is not Form1's. It is better to drop the public fields from TForm1 entirely, so that nothing can keep writing to the old place.

In TForm1, every read and write moves to `m_forms.state`. That covers the offline clear, the stored query address and the request URL, the title taken from the answer, the ID captured in the field loop, and the proposed names in Button3Click and Button4Click. It also covers the ID set in Button12Click and the emptiness check in Button2Click. In TForm5 I write `m_forms.state.queryAddress` and read it back for the request. While I am there I build the ID query with an `omdbIdQueryAddress` helper next to `omdbQueryAddress`, instead of repeating the encoding and key handling inline. I still need to check that the helper encodes the ID and key the same way and appends `&apikey=` only when the key is non-empty, as the inline code does now.

Some edge cases must come through unchanged. Going offline must still empty the stored ID and disable Button2. Loading a text file must set the ID only when one is found, and must never touch the last title, so that a later save still proposes the searched title. Button2 must do nothing while the ID is empty. Because the state now outlives any single window's fields, I want the tests to set values directly in the shared state before they act.

In the online tab tests, each assertion and setup moves from `w->lastTitle`, `w->lastImdbId` and `w->queryAddress` to `env->forms->state`. That covers the search check, which still expects the `?t=The+Machine&y=&plot=full&r=json` address on the test server. It also covers the ASCII-reduction title, the offline clearing, the saveInfo proposed title, and the loadInfo ID and untouched title. Finally it covers the IMDb button, which opens nothing until an ID is set. The file-safety test that seeds the title before the window writers run needs the same retargeting. The main-window portable test moves to `forms.state.setPortable`.

The tests should pin down a few things. Search fills the shared title, ID and address. Going offline clears the shared ID. Loading updates the shared ID but leaves the shared title alone. Button2 reads its ID from the shared state. The update window's request should go to the address stored in the shared state, so an existing TForm5 update test is probably worth checking to see whether it already covers that.